Stopping a conversion currently finds and kills running encoders by executable name. This can hit other evc.exe processes the job never started, and it depends on scanning the process list. Stopping should end only the encoder the runner itself started.

Today AppRoot owns a SystemEncoderProcesses and lets tests inject an IEncoderProcesses through AppSeams. ConversionServices carries it as "running encoders, found and ended by name", and ConversionUnit builds an EncoderStopper on top of it. The CLI batch path threads the same interface through BatchRunParts just to learn that the encoder ended on an interrupt. The weakness is the lookup by name. The old fake even models `foreign` processes named evc.exe, survivors that cannot be killed, and a process list whose lookups throw. Those cases exist only because we search by name rather than holding the child we spawned. The runner already owns that child, so I let it terminate its own process and report the end through a new ended callback. I am not trying to make the by-name search more careful.

Once that works, the seam, the member, the include and the stopper all go from AppRoot, ConversionUnit, the CLI Convert and BatchRunParts. Whatever code still calls Stopper() needs a look. The fake stops implementing the interface. It gains `stoppable` for an encoder that keeps running after a terminate, a kill from outside, and a runner whose Finished() throws. Tests should pin down three things. A terminate ends exactly our encoder. An unstoppable encoder is still waited on until it ends. An external kill is reported as an end.